Converting a DICOM file to XML cannot be stopped once it starts. If the caller decides partway through that the result is no longer wanted, for example because the user cancelled, the conversion still deletes any existing XML and writes a new one. It should be possible to stop after the file is read, leaving any existing XML untouched. The caller also needs to tell a stopped conversion apart from a failed one.

Right now convertToXml reads the DICOM file with DCM_ReadFile and gives up only on a read error. If the read succeeds, or is merely incomplete, it unlinks xmlPath and writes the new document. The read is probably the slow part, so the useful moment to ask the caller is just after it and before the unlink. I'll take an optional std::function<bool()> and call it only when it is set, so an empty callback behaves as before. If it returns false, I return not-ok with no message and a new fourth ConversionOutcome field set to true, and xmlPath is never touched. A read error still wins: it returns before the callback is asked, with the new field false.

Every other return except the list-to-file error return, including the incomplete one, gets that fourth field too. The header declaration and other callers of convertToXml still need a look, and probably a default for the new argument. Tests should check three things. When the callback returns false, an existing XML file is left as it was and the flag is set with an empty message. A read error never calls the callback. An incomplete read that proceeds still reports its message with the flag false.